The scene tests each carry their own copy of the same plumbing. That covers parsing a snippet of XML written with single quotes, copying a written binary buffer into a reader, and looping over truncated copies of a record while capturing stderr to check for the "ERROR: Binary record" line. Some copies check the error line and some only cut the last byte or two. The goal is for every binary record test to check the same thing the same way: every truncation fails and reports an error line. The tests should also read as intent rather than setup. The init-param tests should use the shared pieces and drop their private copies.

In the init-param test file, FromXml does the quote swap, parses the string into a TXmlNode and walks to the first child by itself. A local Reload copies a written TBinaryBuffer into a reader, much as the shared ReloadBuffer does. DamagedRecordsFailTheLoad cuts the buffer every 7 bytes, captures stderr and expects both a false Load and the "ERROR: Binary record" text. The other scene tests repeat this with small differences. Action and spline only chop the tail and throw the log away. Image resource and spline build the "absurd count" buffer by hand. Keeping all these copies lets them drift, and the tail-only ones never see a cut in the middle of a record.

My plan is to put the loop in the shared test utilities as a templated helper taking a load callable, the written buffer and a step. It reloads, trims to the cut, captures stderr, and expects a false result plus the error line, tagging each failure with the cut offset. Under it sits a single load-a-written-buffer helper that the "load just these words" case can also use, and I'll add a rect matcher while I'm there. A macro would also work, but a template with a lambda keeps the object under test built fresh each time. In this file, FromXml switches to the shared ParseElement and FirstChild, its quote comment goes, and Reload becomes ReloadBuffer.

There is an edge case. Once action and spline are checked at every cut with a step of 1, a cut that falls inside an action's script currently fails silently. CanlAction::Load just returns the && chain, and TSetState's "of a set" line is written only from TSetStates. So both CanlAction::Load and TSetState::Load need to call Fail on their own. TSetStates then stops adding a second message. The unknown-class Fail calls hold the formatted str in a local before passing c_str(). The tests should check the error line at every cut, not just a false return.